The validation test suite still pins down two behaviours that are going away: the fixed cap on the overall total, and the rule that only rows with both a non-zero bit rate and a non-zero count are picked for grouping. Once those helpers leave the validation code, the suite should still build and cover only what remains: channel checks, selection behaviour and the NVR request check.

Today the TestValidation class has a totalLimit slot. It asserts that IsTotalWithinLimit accepts 0 and 1000000 and rejects 1000001 and 28 * 1000000. It also has onlyRowsWithBitRateAndCountAreGrouped, which feeds five Ipc rows into SelectIPCsToGroup and expects only ids 3 and 5 back. Those are the rows where both bit rate and count are non-zero. Both helpers are probably being dropped or reshaped in the validation sources. The tests would then fail to compile, or would assert a limit and filter that no longer hold. So I remove both slot declarations from the private slots section and both function bodies. Leaving a declared slot without its body, or the reverse, would break the moc-generated test runner. That means both places must change together.

I keep everything else as it is: countText, disabledChannels with its data function, selectionKeepsFirstRowOfModel, nvrRequest with its data, and the Ipc helper. The Ipc helper is still used elsewhere in the file, so it stays. I need to check that nothing left in the file calls IsTotalWithinLimit or SelectIPCsToGroup. selectionKeepsFirstRowOfModel touches a total value, so I should confirm it does not rely on the old cap. If some replacement behaviour is added in the validation code, it deserves its own test, but I have no new expectations to pin down here.